Every box dialog's "Frequency fit" command does nothing useful today. It only shows an "Optimize" message saying the box optimiser is not part of this version yet. Users of the double-tuned box and the other box types need the command to actually open the frequency-fit optimiser, so they can fit the box to a target response.

In TDoubleTunedDialog the command handler sends kQuickBox to box_.QuickBox(). For kFrequencyFit it only calls Host().Message with a placeholder telling the user to use "Quick box" or to enter the volumes and ports. The closed, bass-reflex, abr, bandpass and Dorvel dialogs all carry the same placeholder, though the closed and abr ones ask only for the volume and the bass-reflex one for the volume and the port. The fit dialog now exists in box/optimize/TOptFitDialog.h. I'll call its shared OpenFrequencyFit(Host(), box_, *this) from every dialog, so none of them builds the fit dialog itself. Passing the dialog itself probably lets the fit dialog switch off commands like Quick box while it is open and switch them back on when it closes.

The tests now have to check box->OptimiserDialog() instead of a message. They should check its title, "Frequency fit opt.", and close it before going on. They should also check that kQuickBox is disabled while the fit dialog is open and enabled again after. The old CLI optimize registration is also going away, probably because the fit helper takes it over.